Both the OpenGL window (KWindowGL) and the Direct3D 9 window (KWindowD3D9) each declare and implement their own static window procedure and message handler. Both of them do the same thing: they route a message to the window stored with its handle and turn it into events. Every back-end's window should share one procedure, so that message handling lives in a single place and cannot drift between back-ends.

Today each back-end declares a static windowProc and a member handleMessage, apparently implemented in its own Proc source file. windowProc casts the handle's user data back to the concrete window class, and handleMessage presumably feeds KWindowEvents. The state that handling needs is the hWnd, full-screen and touch-emulation flags, message hook, event callback, skip-next-wait, pointer-over-frame and quit. All of it already lives in KWindowBase, so nothing ties the procedure to a back-end. I move windowProc into KWindowBase as a protected static, so back-ends can still register it, and make handleMessage private there. handleMessage builds a windowevents::WindowEventState from those members and calls windowevents::handleMessage. When the handle has no user data, windowProc falls back to the default procedure. That is how the GL test window, which passes null user data, keeps working.

The subtle part is the cast. windowProc now casts the user data to KWindowBase*, so whatever was stored must be a KWindowBase* too. Storing the raw derived `this` only works by accident of layout. Each openWindow therefore stores static_cast<KWindowBase*>(this). The Direct3D 8 window derives from KWindowD3D9 and probably reuses its openWindow, but that still needs a look. The per-back-end declarations, their Proc sources and the header comments listing them go away. A test should pin down two things: a message sent to a created window reaches its event callback through the base, and a handle with null user data gets default handling.